The ladder-file parser is one long function that does everything inline: it picks the delimiter, maps header columns, splits cells, validates each row and enforces that carbon numbers and times increase, with state spread across a dozen locals and a capturing lambda. It is hard to read, review or extend. Please restructure it into smaller, named steps so header handling, row handling and ordering checks can each be read on their own. Nothing a user sees may change: the same error messages and line numbers, bad rows still reported and skipped, and a bad header still ending the parse.

Today `parse_ladder` walks the lines with `detail::Lines`, skips blank and `#` lines, and treats the first content line as the header. In that header branch it picks tab or comma as the delimiter, splits with the `split` lambda, counts the columns and matches each cell against "carbon", "rt" or "retention_time". It reports unknown and repeated columns, and returns at once if carbon or rt is missing. Every later line is split and checked against the column count. The carbon cell must be an integer from `kMinCarbon` to `kMaxCarbon`, and rt must be a number of at least zero. The row must also increase in both carbon and time over the previous alkane. Each failure pushes a `line_error` and `continue`s. Once the loop ends, the tail adds "no header row" or the too-few-alkanes check.

Nothing here is broken. The problem is shape: one function holds the delimiter, two column indices, the column count, the cell buffer and the output, all mutated from three places. I want that state in one small class, `LadderReader`, local to the file's anonymous namespace. It gets a `header` method that returns false when no row can be read, a `row` method, a private `split` and a private `append` for the ordering checks, and `take` to hand back the `LadderParse`. The loop in `parse_ladder` then only skips comments, sends the first content line to `header` and the rest to `row`, and keeps its tail checks. Other parsers in the project are probably getting the same treatment, long bodies broken into named helpers, so this fits.

I could instead make free functions that pass a context struct around, or keep the lambda and only pull out the row validation. A class is simpler: the header sets exactly the state every row reads. Holding it in members avoids threading five values through every call. I am keeping `header_seen` in `parse_ladder` rather than in the reader, because the "no header row" message after the loop depends on it. It also has to be set before `header` runs, just as it is set first today. `using detail::line_error` moves to namespace scope so the class can use it.

Behaviour has to match exactly, so I need to check each early exit. Inside `row`, each `continue` becomes a `return`, and the loop goes on to the next line as before. A failed header still stops the parse: `parse_ladder` returns `reader.take()` right away, so the too-few-alkanes check never runs, as now. `delimiter_` keeps its tab default, and `split` still trims every cell and keeps an empty trailing cell, so a row with a trailing delimiter is still caught by the count. The ordering check still compares against `out_.alkanes.back()`, which means a skipped row never becomes the reference for the next one. The `!(a.rt > prev.rt)` form stays, so equal times are rejected.

After the loop, `out` comes from `reader.take()` before the "no header row" and size checks append to it. The order of the errors therefore stays the same: line errors first, then the file-level message. Nothing outside this file should need to change, since `parse_ladder`'s signature and `LadderParse` are untouched.

The existing tests should pass as they are, and that is the main evidence. If coverage is thin, I would pin down a few cases. A header missing rt should yield one error and no alkanes, with no extra size error. An unknown column and a duplicate column should each be reported. A trailing-delimiter row should be reported by cell count. A file with an out-of-range carbon, a negative rt, a decreasing carbon and an equal rt should report all four with their line numbers, while the good rows around them are kept. A file with only comments should give "no header row".